Announcements broadcast to an entry group reach only the players who are connected to the server. Anyone following the server from an outside chat channel, such as Discord, never sees them. When relaying is configured, each group broadcast should also go out to that channel with the same filled-in text players get. Messages meant for a single player must stay private. The relay should follow config reloads, stop cleanly when the plugin unloads, and show its state in the status command's overview.

Today `Deliver` does two jobs. It fills the template through `AnnouncementText` and returns false if that yields no text. Otherwise it picks on-screen notifications or chat lines from `SentOnScreen` and hands the text to the recipients. `Broadcast` only gets back that boolean, so the text it would need to relay is gone by the time it returns. I also can't put the relay inside `Deliver` itself, because `SendToPlayer` goes through the same path and must never relay.

I'll move the text-building step out to the callers. What remains becomes `DeliverText`, which takes the already-filled `FString` and only routes it to screen or chat. `Broadcast` builds the text and returns false when there is none, as before. It then delivers to `EveryConnectedPlayer` and, if `Relaying` is set, passes the UTF-8 form of the same text to the relay along with the group. `SendToPlayer` builds its text and delivers it to `OnePlayer`, with no relay. I considered having `Deliver` return the optional text instead of a bool, but splitting the steps keeps delivery free of any return-value contract and makes each caller's flow obvious. The relay doesn't depend on how many players were reached, so an empty server still posts to the channel. When no text is produced, there is neither delivery nor relay. The digest counting after delivery stays as it is.

Outside this file, the relay needs its include, a timer hook beside the players and calm timers, settings following on config reload, a stop call on unload, and a status line appended to the bare status reply. Tests should pin down four cases. With relaying on, a broadcast relays exactly once, with the same text and group. With relaying off, nothing is relayed. A template that yields no text returns false and neither delivers nor relays. `SendToPlayer` never relays.